The pixel layout code has two formatting slips. In the implementation, a long `if` in `CGPixelLayout::make` puts its return on the same line. In the header, the declaration of `make` wraps its parameters where they would fit on one line. Both should be reflowed to match the project's formatter so later diffs stay clean. Behaviour must not change.

In `CGPixelLayout::make`, there is a check that rejects `kCGImageAlphaFirst` and `kCGImageAlphaLast` when `forContext` is set. It is written as one long line with `return std::nullopt;` on the same line as the condition. That line is probably over the column limit the formatter enforces. I'll break it so the `return` sits indented on its own line. That matches how a formatter splits an overlong single-statement `if`. I'm keeping it without braces rather than changing style, since nearby checks such as the `bpp != 8` one are written as braceless one-liners.

The header declaration of `make` needs the opposite fix. Its parameter list wraps `bool forContext` onto an extra line when it fits after `CGBitmapInfo info`. I'll join the two. Neither edit touches logic, conditions or signatures. The existing layout tests only need to keep passing. I won't add a new test, because there is no behaviour to pin down.